Today a book (its configuration, record file and lock) lives in the process's working directory. The CSV tool, the book code and the tests all use relative paths, so running anything means changing directory first, and two books cannot be open side by side in one process. The tool's tests depend on the current directory too. A book should be rooted at a folder that the caller names. The tool should run against a given folder, and its messages should name the full paths of the files involved. Tests should no longer rely on the process's working directory.

The CSV tool tests build a `TempDir` and then write "Kestrelbook.cfg", "bad.csv" and the record file by relative name. The record file's path comes from a file-scope `kRecordFile = recordFilePath()`. That only works because the temporary folder becomes the working directory, and `runTool(args, files, output)` and `Book(files)` find the book there. Since `recordFilePath()` takes no argument, the record file is one fixed relative path. That is why a single process cannot hold two books.

The wider fix is to give `Book` and `runTool` the folder explicitly. The companion test files already use this form: `Book(files, folder)`, `TestProgram(files, dir.path())` and `test.book.recordFilePath()`, plus a new test where two books lock side by side while the working directory stays put. This file has to follow that API. `runTool` gains a folder argument, `Book` takes `folder.path()`, and every fixture path goes through `folder.file(...)` or `recordFilePath(folder.path())`. The global `kRecordFile` goes away, because the record path now depends on the folder.

For the tool's arguments, I could rewrite each test to pass `folder.file("x.csv")`. Instead, the test helper `run` takes the folder and rewrites any argument ending in ".csv" into a path inside it. The cases stay readable, and the table-driven tests keep their short argument lists. Options such as ";" or "cp850" never end in ".csv", so they pass through unchanged. "nowhere/out.csv" becomes a path under the folder, so the export still fails because the subfolder does not exist, which is what that test means.

Error messages are the tricky part. The tool now reports the paths it was given, which are absolute. So "bad.csv: line ..." and "cannot read missing.csv" no longer match literally. The tables hold messages as plain strings, so I add a `named` helper. A message starting with "bad.csv" becomes the folder path of that file, and a "<records>" placeholder becomes `recordFilePath(folder.path())`. That placeholder replaces the old `kRecordFile + ": line 5 ..."` expectation, which could not be written as a constant any more. Messages that start with neither stay as they are, such as usage errors. The Kestrelbook.cfg column-name message is matched with find, so only its tail is checked and it needs no rewriting. I still need to check how the tool names the configuration file when it is in a folder.

The other tests keep their meaning. The lock test holds `Book running(systemFileSystem(), folder.path())`, checks that import is refused and export still runs, and then checks that the stale temporary file next to the record file is cleaned up. That stale file is now named `recordFilePath(folder.path()) + ".new-999999-1"`. The import message is now "N records added to " followed by the folder's record path. The faulty-file-system case passes the folder too. `TempDir folder(false)` still means "no data folder", and the import refusal still mentions "the folder dBase must exist".

The tests pin down a few things. Export and import round-trip through files placed in the folder. The record file inside that folder is the one read and written. Error text names the files by their folder paths. The usage test confirms that no record file appears in the folder. The side-by-side book test elsewhere checks that the working directory never moves. Other callers of `runTool` and `recordFilePath()`, such as the tool's main and the console tests, probably need the same folder argument, and I need to check them.